Hovering the mouse over a PHP function name should show its signature hint in the code editor. Today this only works when a QScintilla lexer is attached to the editor, and the tests have to install an HTML lexer by hand. The hint should instead follow the project's own syntax highlighting, and the code-aid tests should run with that highlighting in place.

The hover hint in THoverHint::Tick decides whether the mouse is on a name by asking the editor's QsciLexer for the style description at that position. It accepts "Identifier" or "PHP default", then cuts the word out with Scintilla word positions. With no lexer attached it never fires, which is why the hover test sets a QsciLexerHTML and recolors. I am moving the check to the global Syntax highlighters. TokenAtPosition returns a token, and the hint fires only when its attribute name is "Identifier". If Syntax is null the hint does nothing.

The code-aid fixture therefore needs a live TSyntax, and documents must use it through UseSyntaxHighlighters(*Documents). Editors keep references to the highlighters, so the syntax has to be created before TMainForm and destroyed after it. A small scope member declared ahead of window does this, and it resets Syntax to nullptr on teardown. The hover test should pin that resting on strlen in "echo strlen($s);" opens the hint without setting any lexer.